The quiet option does nothing on Windows. The class that silences stderr only redirects it on POSIX systems, so Windows users who ask for quiet output still see library noise on stderr. The option should hide stderr output on Windows too, and stderr should come back when the quiet scope ends.

Today QuietStderr puts both its constructor and destructor bodies inside a non-Windows guard. On POSIX it flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null and, in the destructor, flushes, restores and closes the saved descriptor. On Windows both bodies compile to nothing, so quiet mode is silently ignored. The MSVC CRT has the same descriptor operations under underscore names in io.h, and the open flags come from fcntl.h. So I include fcntl.h on every platform and add io.h on Windows. Then I branch only around the calls, using _dup, _open("NUL", _O_WRONLY), _dup2 and _close there. This keeps one class with the same flow rather than a separate Windows code path.

The flush and the early return when quiet is false stay common to both platforms. In the destructor I flip the check into an early return when saved_ is negative, which also covers the not-quiet case. The destructor's flush still runs when quiet is false, which is harmless. A test should run with quiet set on Windows and check that nothing reaches stderr, then check that stderr output works again after the scope ends.